Colour-correcting 3-channel source pixels is fast only when the output is 3-byte BGR. When the caller asks for RGBA or BGRA output, which region reads request often, correction falls back to the slower general per-pixel path, even when the lookup holds packed entries. Reads that return 4-byte pixels should be about as fast as BGR ones, and produce exactly the same output as they do today, with the fourth byte set the way the layout already sets it.

Today CorrectPixels takes the packed shortcut only when lookup.packed is non-null, srcChannels is 3 and the format is PixelFormat::Bgr. That shortcut is CorrectPacked3To3. It reads three 32-bit words per four pixels and indexes the packed table with 24-bit keys. Every other case goes through CorrectFrom<3> or CorrectFrom<4>. So a 3-channel source with Rgba or Bgra output, which is a common request, never takes the four-at-a-time shortcut through the packed table that is already built for it.

I want a 3-to-4 variant that uses the same four-at-a-time key extraction. The first key is w0 masked to 24 bits. The second joins the top byte of w0 with the low 16 bits of w1. The third joins the top 16 bits of w1 with the low byte of w2. The fourth is w2 shifted down by 8. Each looked-up entry is handed to a store templated on the layout, Rgba32 or Bgra32. This keeps one loop for both formats, and the layout's existing Store decides byte order and writes the fourth byte, whatever the entry's top byte holds. A scalar tail loop using IndexAt handles counts that are not a multiple of four. The destination advances 16 bytes per group of four and the source 12. Other formats and 4-channel sources keep their current paths. I should confirm that Rgba32::Store and Bgra32::Store are the same helpers CorrectFrom uses, so the output matches byte for byte.

A test should compare the new path against CorrectFrom<3> for Rgba and Bgra. It should cover counts of 0 through 7 and something larger, to exercise both the tail loop and the vector loop, and it should check that the fourth byte matches. The region benchmark now sets the cache capacity to 0 before its run and restores 64 MiB after it. That way it measures cold reads, like the reads beside it.